The print tests write their data files under fixed names straight into the shared temporary folder. Runs that overlap can collide on those files, and the leftover-temporary check scans the whole shared folder. Each test run should write into a place of its own, and the check should look only there.

The DataFile test in the dravik print tests builds its path as testing::TempDir() plus "dravik_rows.dat". It removes that path, has the dialog write it, reads the rows back, and then calls Expect_No_Temporary_Of with the bare name. That helper scans all of testing::TempDir() for any file whose name contains the given name followed by a point. Two runs at once would share one file and see each other's partial writes. A few typed tests already add getpid() to the name, but that only patches the problem test by test.

I'll switch to the shared temp_names::Own_Temp_File helper, which the other print and sweep tests are also moving to, so every test names its files the same way. Expect_No_Temporary_Of now takes the full path, scans the file's parent directory, and matches the filename plus a point. So here I have to pass `path`, not the bare name, or the scan would take its directory from an empty parent path. The remove-before-write step stays as it is. The test should still show that the first row's angle is -20°, that later rows stay under PI/2, and that no sibling temporary is left behind.